Several sources no longer match the output of the project's formatter. The record layout header has trailing comments that sit one space after the longest declaration, and field comments in the signature form struct are aligned across unrelated lines. The dialog control enum, the signature listing command, the setting page tests and the scan engine have similar drift. Every time someone runs the formatter they pick up unrelated whitespace changes, which makes reviews noisy. These files should match the formatter's output exactly, and behaviour and every value must stay the same.

In the `sigrec` namespace, each offset constant carries a trailing comment that gives the field width. The comments are aligned with only one space after the longest declaration, `kStartSignatureLength = 31;`. In `SignatureFields`, the comments on `sizeOffset`, `sizeByteCount`, `skipSize`, `category` and `endExtraBytes` are padded to a shared column even though plain member lines separate them. The formatter handles both cases differently. It wants two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. So the constants move one column right. `sizeOffset` and `sizeByteCount` align as one pair, `category` and `endExtraBytes` as another, and `skipSize` stands alone with two spaces.

The cause is hand alignment that was never reconciled with the formatter's rules. I could adjust the spacing by hand, but that is how the drift started. Running the formatter over the affected files and keeping exactly what it produces is the only approach that stays stable on the next run.

The same pass touches the other files. The `RawSettingControl` enum's comments shift the same way. `IDC_SET_OK` and `IDC_SET_CANCEL` become their own two-space group, and so do the group and label ids below the comment line. The formatter also uses a wider column limit than the current wrapping assumes. That joins or rewraps several lines: the `printf` arguments in the signature listing, the `edits` initializer and several `EXPECT_EQ` calls in the setting page tests, and the `stated` computation and the wildcard compare loop in `findPattern` in the scan engine. Where a string literal is split across lines, the pieces stay adjacent literals, so the concatenated text is unchanged.

The one thing I have to guard is that nothing but whitespace moves. The layout offsets must keep their values: 0, 10, 11, 21, 31, 32, 33, 34, 38, 42, 46, 47, 51, 59, 67 and 167, with `kRecordSize` at 171. Reflowing a comment next to a number is where an accidental edit would hurt, because a wrong offset would corrupt every signature list read or written. I will compare the token streams before and after, or diff with whitespace ignored, and expect no differences.

No new test is needed. The existing tests must still build and pass unchanged in meaning. The tooltip strings, the 128-signature limit message and the record-size checks are the ones that would catch a damaged literal or constant. A formatter check run in dry-run mode over these files should then report nothing.